The fuzzer spends too much of its time on padded inputs. One input in eight gets a line nearly a whole load piece long, and each such input costs far more than an ordinary one. The padding length also takes only two values. Padding should be rarer and its length should vary more, so fuzzing stays fast while still reaching piece boundaries.

Today a file is padded when size % 8 == 0, and the head is cut short by size % 16. Because any size divisible by 8 leaves only 0 or 8 modulo 16, the piece boundary lands in just two places relative to the text. Each padded run also loads, compares and saves almost a whole piece, some 50 times the cost of an unpadded run. Padding one file in eight therefore eats most of the fuzzing time.

I'll pad only when size % 32 == 0 and take the trim from data[0] % 16. That gives sixteen head lengths, chosen by the fuzzer's own content rather than tied to the size test. An empty input still pads, since 0 % 32 == 0, so data[0] must be guarded and the trim is then 0. The comment should state the rate and the cost. Separately, replaceText in the document code now squeezes only when the free space is at least the larger of a megabyte and an eighth of the capacity. That probably cuts repeated copying on large padded loads, but it stays unrelated to this choice. The padded path should still compare the text loaded back against head + expected.